Reading a picture off the clipboard with GetClipboard does not work today unless some other code has first installed a brush-making hook. Until then, a script that finds an image on the clipboard gets ERR_CLIPREAD instead of a brush. This breaks the round trip: a brush can go to the clipboard with SetClipboard, but it cannot come back. GetClipboard should always hand back a new brush with an automatic handle for a clipboard picture. The brush should match the picture's size and colours and keep the alpha channel when the picture has one.

Right now the system library keeps a file-local function pointer, clipboardBrushMaker, set through SetClipboardBrushMaker, which the header declares along with the qzClipboardBrushFn typedef. When SysGetClipboard finds a QZ_CLIPBOARD_IMAGE and the pointer is null, it returns ERR_CLIPREAD. The header comment says the hook stays null "until the brush code installs it". So picture reads depend on a registration step that is easy to miss. The likely reason for the indirection was to keep the system library from depending on the brush code, but it is a fragile arrangement and the fallback is a hard failure.

Instead of keeping the hook and making sure it gets installed, I'll build the brush directly in this file. It already includes gfx/bitmap_pixels.h and object_bitmaps.h, so bringing in gfx/bitmap.h, gfx/channel_ops.h and image/brush.h is a small cost. A file-local MakeClipboardBrush takes the qzMacClipboardData. It calls CreateBitMapFromARGB on the packed 0xAARRGGBB words, with stride equal to width and the alpha mode argument set to 2 when hasAlpha is set. When the picture has alpha, it also calls CreateAlphaBitMapFromData. Finally it calls AddBrush with the id {0, QZ_AUTO_ID} as a raster brush with QZ_NOTRANSPARENCY, and reads the handle back from brush->header.id. With that in place, the typedef, the setter and the base/object_id.h include all come out of the header, and the pointer comes out of this file.

Cleanup on each failure path matters. If the alpha bitmap cannot be allocated, I delete the colour bitmap and return ERR_ALLOCALPHA. If AddBrush fails, I delete both the bitmap and the alpha bitmap; the alpha one may be null, so DeleteAlphaBitMap probably needs a look to confirm it tolerates null. The null check on the hook goes away, so a picture never reports ERR_CLIPREAD for that reason again. Anything that used to call SetClipboardBrushMaker, probably in the brush library, needs updating so it still builds.

For the test, I'll load both the system and brush libraries. I'll create one plain brush and one with an alpha channel, send each to the clipboard, and check that PeekClipboard reports 2. Then GetClipboard should return 2 followed by a userdata handle that FindBrush resolves. The copy should have the source's width and height and the same pixel at (1,1), and it should have an alpha bitmap exactly when the original does.